The audit-verify test only checks that a changed audit row, whose stored hash no longer matches its content, is reported. It never covers a tamperer who also recomputes that row's own hash. We want `audit verify` to still fail in that case and name the next row. That shows the log is really a chain and not a set of independent per-row checksums.

Today the test AChangedOrRemovedAuditRowIsNamed edits an audit row by SQL. It then expects `audit verify` to exit 1 and mention "row 2". That proves only that each row's hash is checked against its own content. A tamperer who also rewrites the RowHash column would pass that check. The only thing that should catch them is the link to the next row, which probably commits to the previous hash. I want a test that pins this down: after the edit, recompute row 2's hash over its tampered content and store it. Then verify must exit 1 and name "row 3", not row 2.

To get a correct hash I use the library's own AuditLog::RowHash on the second entry of AuditLog(db).List({}) instead of copying the hashing scheme into the test, so the test can't drift from the implementation. That needs the audit_log header. I open the Database in a scope block so it is closed before the CLI runs again.